At startup, the printer port handed to the ticket printer driver and the row selected in the port list can disagree. Each is looked up against its own listing of the serial ports, and the available ports can change in between. Both should come from one consistent listing.

Today `Event_Open` calls `Newbury::portIndexForSetting(app.SerialPort)`, which reads `SerialPortDirectory::ports()` to check the bound. It then calls `Newbury::portForSetting`, which does the same lookup again and calls `SerialPortDirectory::portAt`, which lists the ports once more. That is up to three walks of the system's ports. If a device appears or disappears between them, the index used for the row and the name given to `Initialise` can refer to different ports, or one can be empty while the other is not. Walking the system's ports is also probably not cheap.

I'll make `portIndexForSetting` take the `QStringList` of ports it should check against. `portForSetting` will take one listing and index into it. The opening will take one listing and derive both the index and the driver's port from it. That leaves `portAt` with no caller, so I'll drop it from `SerialPortDirectory` along with its declaration, and update the header comments. The bound check is unchanged: a truncated value that is at least 0 and below the listing's size gives an index, and anything else gives no port and no row. A test should confirm that a setting past the end gives an empty port and no index, and that a valid index gives the matching entry of the same list.